When the PTZ camera fails a move, the control panel should fall back to the bound capture source's own V4L zoom and focus controls: single steps, held repeats and stops. Those requests come from the camera-control worker, but sources live on the interface thread and can be removed at any moment, so acting on them from the worker is fragile. The autofocus and auto-exposure toggles also show nothing for a locked capture source, although its device can say whether each is on. The fallback should work reliably, and the toggles should show the device's real state.

Today `Camera::V4L_RepeatCommand` is documented as callable from any thread: it stores the code and starts the 0.01 s repeat timer on the interface thread. The matching GUI test copies that contract. It calls `Fl::lock()` once to enable wake-ups and starts the repeats for two cameras from a `std::thread`. Then it removes one camera before the interface thread has taken the request up. In the glue, `SourceToggle` simply returns -1.

The problem with a worker that reaches into a `Camera` is lifetime. The worker holds a pointer that the interface thread may remove at any time, so the guarantee "never on a removed source" depends on a cross-thread handoff. I would rather the worker never touch a camera at all. The glue already has a mutex-guarded news queue that the worker fills and `TakeNews` drains on the interface thread. I mean to add V4L requests to that queue, with a window, a kind (move, repeat or stop) and a code. When a request is drained, I resolve the camera there with `Bound(window)` and skip it unless `v4l_fallback_ok` holds, because a pipe or a file would block. Then I call `V4L_Command`, `V4L_RepeatCommand`, or clear `v4l_repeat_code` and call `V4L_Motion(0)`. The hooks for move, repeat and stop just post and wake. This is better than keeping the any-thread path inside `Camera`, because the camera lookup happens on the thread that owns the source.

`V4L_RepeatCommand` now only needs to work on the interface thread, so I am narrowing its header comment. Whether its cross-thread wake-up code can be simplified still needs a look. For the toggles, I read the displayed source only when it is a capture source locked to this panel's interface. Focus auto counts as on when it is nonzero. Auto exposure counts as on when the device reports 0 or 3, and a failed read returns -1.

The test should stop spawning threads to start the repeats and should drop the `Fl::lock()` setup. It should call `V4L_RepeatCommand` directly and keep the same guarantees. A camera removed before its timer first ran never has its node written. A new code takes over at once, and the focus step switches autofocus off. Clearing the code, which the test still does from another thread as the worker would, ends the repetition with no further writes. A camera removed while its timer runs takes the timer with it. Only `/dev/video50` should ever be opened for commands on the first camera.